Three problems in the file list panel need fixing. First, pressing Return while editing a destination title in the list reaches the list itself, and there it can start a conversion. Return should only store the title. Second, removing a file re-runs the selection logic, so the profile box jumps to whatever profile fits the newly selected file. Removing a file should leave the profile choice alone. Third, when a FLAC source forces the profile box to lock, the user sees a greyed-out box with no explanation of why.

Today the title editor is a QLineEdit over the list, and the only hook on it is its editingFinished signal. The list view will now report Return, probably so that Return can start a conversion. A Return typed in the editor could then go on to the list. The simplest way to stop that is to filter the editor's key presses in the panel's existing eventFilter. On Return or Enter, the filter calls edDestinationTitleExit itself and returns true so the key is consumed. Every other event passes through unchanged. I would rather not subclass the editor, because the panel already owns an eventFilter. I also need to install the filter on FTitleEditor. One thing to test: editingFinished may fire again when the editor hides or loses focus, so edDestinationTitleExit should be harmless if it runs twice. That still needs a look.

In Remove1Click, the trailing sgListClick call selects the first FLAC profile, or unlocks the box, for whichever row ends up current. That reads as the program choosing a profile for the user. I will drop the call and leave the box untouched. The catch is that the lock state may not match the new current file until the user clicks it. That is acceptable, and the comment should say so.

In sgListClick, the direct cmbProfile->setEnabled calls become FForm->SetProfileLocked, so the form can show its note explaining the lock. Tests should cover three things: Return in the editor stores the title and starts no conversion, removing a file keeps the selected profile, and a non-FLAC selection sets ProfileLocked.